An index of a reference file's names refers into the file's bytes. When the file commits or is removed, it gets new bytes, and an index built earlier can be left pointing at freed memory. Holders of the bytes need them to stay valid for as long as they keep them. The index also needs the file's resolved host path, and it cannot get that path today.

Right now ReferenceFile keeps its contents in a plain std::string bytes_, and bytes() hands out a reference to it. Anything that keeps string_views into those bytes, like the NameTable that the name index builds from the file's lines, depends on the ReferenceFile keeping that same string unchanged. A commit or a removal gives the file new bytes, so those views can dangle. I'll hold the bytes as a shared_ptr<const std::string> and never change it in place; a commit or removal installs a fresh buffer. Then sharedBytes() can give a holder its own reference, and that buffer outlives the swap. Copying the bytes for each index would also work, but it costs a full copy per file, and the whole point of the table is to allocate little.

bytes() keeps its signature and dereferences the pointer. Every internal use (Split, Append, AppendRecord, Rebuilt, Commit) needs the deref too. A missing file still gets an empty shared string, so bytes() never dereferences null. I'm also exposing host_ as an optional path, reset when the file is missing. Tests should check that a held sharedBytes() stays unchanged after Commit and after Remove, and that a missing file has no host().